The fake registry's RegQueryInfoKeyA longest-subkey-name length counts bytes by default, but Windows counts characters. On DBCS code pages such as 949 this makes the fake disagree with real Windows, so the default should count characters. Byte counting should stay available for systems that report bytes.

Right now the fake platform starts with lengthInCharacters_ set to false. That makes QueryRegistryKeyInfo report the longest subkey name in bytes unless a test calls ReportSubkeyLengthInCharacters(true). The comment on that switch calls character counting the odd case, something "some DBCS systems" do, and the interface comment for QueryRegistryKeyInfo also says bytes. Windows counts characters, so the assumption runs the wrong way. Under code page 949 a double-byte name is longer in bytes than the value reported, and any caller that sizes a buffer from maxSubkeyLen has to account for that. I am flipping the default to true rather than adding a new mode. The switch stays so a test can still model a system that reports bytes. Its comment and the interface comment both need to say characters.

The contract test needs to pin down the difference. I'll add a subkey named kProductName repeated four times. It is 8 characters but 16 bytes. The 12-letter name must still win, so the longest length stays 12, and the subkey count goes to 4. I'll also assert that the Korean string is 16 bytes, so the test actually exercises the gap between bytes and characters.